When the amplifier radio buttons change while a bench test is running, the test can end up measuring one amplifier, setting the ADC multiplexer for another, and logging yet another. Each test should use the amplifier chosen when it started, from its set-up through to its log entry.

Right now each button handler reads the amplifier choice on its own. AmpNoiseBtnClick calls SelectedAmp(). ADCnoiseBtnClick sets the multiplexer from Amp1Selected directly. AppendCheckLog also reads Amp1Selected when it writes "Amplifier 1" or "Amplifier 2". A test can let messages through while it runs, so the radio buttons may change partway. Then the multiplexer, the amplifier that was powered on and the logged name can disagree. The fix is to read the choice once, in ButtonTestFrame's constructor, and have every test take it from frame.Amp(). ButtonTestFrame already marks the start of the test, so that is the right place to capture it. Reading SelectedAmp() earlier in each handler would still leave the multiplexer and log paths reading the live state.

In this file, ADCnoiseBtnClick passes frame.Amp() to SelectAdcMux, and AmpNoiseBtnClick takes its amp from frame.Amp(). Elsewhere, AppendCheckLog needs an amp parameter, with a separate overload for logs that name no amplifier. The THD, IMD, gain, frequency, attenuator, crosstalk and stimulus handlers need the same switch. The log test should keep Amp1Selected true, log for amplifier 2, and check that the block says "Amplifier 2".